Applying a received parameter set costs one allocation per entry, even when every entry is read into the same variant, because each read throws away what that variant held. Reading a set into one reused variant should allocate nothing per entry, with unchanged results.

Today ParamValuesCursor::Next clears the caller's value first, on every call. A successful read then writes into an empty variant, so the block the previous entry left behind is always dropped and a new one allocated. The reader of the item, items.Next(value), can read over what a variant holds and reuse a block of the same size, so the up-front clear is the only thing in the way. I keep id reset to -1 at the top. I move value.Clear() into the two early exits: the AtEnd case and a failed NextCompound. The malformed-items branch already clears. A failed call still leaves value empty, and a successful one overwrites it. The qualifier is still read aside into mQualifier, so a malformed entry leaves the caller's qualifier untouched.

The risk is leftover content leaking into a value that should differ. A test should read every entry through one cursor into a single variant that starts as Text("left over"). For each index it should check that the return code and value match what ParamValues reads by index, and that the per-item CompoundCursor walk over one reused variant does the same. Callers such as OnParamValues probably need to keep one variant across the loop to gain from this.